When a structured design is built with reduce on, the n x k rows are first copied out of the caller's array into the design, only to be read once and folded into pattern sums. For large data this copy costs time and memory for nothing. The wanted outcome: a reduced design that reads the caller's rows in place, with the same validation messages and the same results.

Today structured_error takes only the StructuredData. It checks that d.rows holds n x k values (unless products_only) and that every value is finite. It then checks the subjects and the structure arrays. With reduce, the Python constructor copies the rows into d->rows before calling it, and then calls reduce_patterns. To stop copying, the check has to validate a borrowed pointer instead. I am giving it an optional rows pointer that defaults to nullptr. When the pointer is set, d.rows is empty, so the size check must be skipped; the caller's array already has n x k entries by construction. The finiteness scan then runs over n*k values from the pointer. When the pointer is null the behaviour stays as it is. I am folding the loop into std::all_of over a begin/end pair so both sources share one path.

The remaining checks read d.subjects and the structure, never d.rows, so they do not need the pointer. I still need to make sure that no later code in this function touches d.rows. A test should build a reduced design from an array that holds a NaN and expect the same "not finite" message as without reduce. It should also check that the reduced results match a run that copies the rows.